The printing dialog's game-level combo box stores hard-coded integers 0–4 for each level. The dialog only works while those happen to match the engine's game-level enumeration. If the enum is reordered or renumbered, the printed level silently changes. The table should be tied to the enum itself so that mismatches can't slip through.

Right now kLevelItems pairs each label with a bare int. The comment says the int is an eng::Board::GameLevel and that user edit is not offered for printing. The PrintingInfo constructor pushes that int into cmbGamesLevel as item data. Nothing checks that 0 means lvlCompleted, 1 means lvlVeryEasy and so on. The only link is a comment. I'll make the level field an eng::Board::GameLevel and fill the table with the named enumerators (lvlCompleted through lvlHard). The compiler then enforces the type, and the mapping survives any renumbering. The note about user edit moves to a comment above the struct.

The combo box data stays an int. I use an explicit static_cast<int> when adding items, so whatever reads the data back keeps getting the same values it gets today, as long as the enum values really are 0–4. That's worth confirming. The reader probably casts back to GameLevel, and that still needs a look. kDefaultLevelIndex stays 1, which is still "Very Easy". A test should check that each combo entry's data equals the matching enumerator, and that the default selection is lvlVeryEasy.